The tests locate the built language pack and their data files through the compile-time macros ZOR_BIN_DIR and ZOR_TEST_DATA, which are pasted into string literals in each test file. Path handling is scattered, and these paths are fixed in when the tests are compiled. Tests should look up built artifacts and source-tree data in one consistent way.

Right now this test builds its paths by string-literal concatenation. WordPadNotice opens ZOR_TEST_DATA "/fxgz.rtf", and ShippedLanguage loads ZOR_BIN_DIR "/LGpack.lg". The same pattern appears across the other suites: order rules, login, account windows, charts, the main window, RTF text, and the launcher test that copies the zor binary. Each one depends on the macros being defined. The data macro also hides where the file really lives in the tree.

I'll add two small helpers in tests/support/TestPaths.h. BuiltFile resolves a name in the build output, and TestSource resolves a path relative to the source root. I'll include that header here and in every test that used these macros. Naming the file as shell/data/fxgz.rtf makes its location explicit. Using functions instead of the macros puts the resolution in one place, so it can change later without touching every test. How the helpers locate the roots is up to their implementation.

The behaviour to pin down is that these tests still find LGpack.lg and fxgz.rtf. If the read fails, WordPadNotice returns an empty QByteArray. I'll also check that the build still defines whatever the helpers rely on.